ASCII-only case folding is written out by hand in many places: an extension check, a CSV file-name test, a rules-profile reader, font-family lookup, the PDF host and a store fuzzer. The copies differ slightly, and folding should live in one shared, tested place that they all call.

Today each caller folds case on its own. There are local LowerAscii helpers for std::string and std::u16string, a Lower in the rules-profile reader and an Upper in the user-store fuzzer. Other places inline the loop: FormatForFileName lowers the extension, EndsWithNoCase compares character by character, and MetricSubstitutes builds a lowered key. They all change only 'A'–'Z' or 'a'–'z' and leave every other code unit alone. That behaviour matters because names, keys and extensions are compared byte-wise and must not be touched by locale rules. std::tolower or towupper would probably bring locale effects into the comparison, so I keep the explicit range checks.

I'll put LowerAscii for narrow and UTF-16 text and UpperAscii for UTF-16 text next to HexPos in namespace riffo, declared in the Text header. Each takes its argument by value and returns it. Every caller then includes that header and drops its local copy. One caller is EndsWithNoCase, which now lowers the tail substring. It still lowers only the text side, so its tails should probably be lowercase already, which is worth a look. A test should pin down several things: mixed ASCII with punctuation next to the letters, such as '@' and '[', which must stay unchanged; UTF-8 bytes and non-ASCII letters such as É, İ and ı, which must pass through untouched; and the empty string.